Two places that fit text into a control do it in slightly different ways, and each has its own flaw. The general text-fitting helper can set a font below the 6 pt floor when the starting size is not a whole number of half points. The line-edit fitting can make a box narrower than it already is when the space beside it is small. I want one consistent rule for both: widen the control up to the available room and never narrow it, then shrink the font in half-point steps, never below 6 pt, until the text fits.

Right now FitText resizes the control to the clamp of its size hint between its current width and the larger of its width and `widest`. It then loops while the font is above 6 pt, setting the font and returning once the hint fits. Otherwise it lowers the size by 0.5 and sets the font again after the loop. The decrement is not bounded, so a control that starts at, say, 6.3 pt ends at 5.8 pt. The line-edit `Fit` already clamps each step at the 6 pt floor and only changes the font while `WidthShowing` is still too wide. Its widening step, however, is `min(wanted, RoomBeside(box))`, which makes the box narrower when the room beside it is less than its present width.

I keep one copy of the logic in an anonymous-namespace template, `WidenOrShrink`. It takes the control, the room, and a callable that gives the width needed. The callable matters because the two callers measure differently: one uses the size hint, the other uses `WidthShowing` against `widest_`. It has to be called again after each font change, so a plain number will not do. The widening uses the FitText clamp, so a control never shrinks. The shrinking uses Fit's bounded loop, so the size stops exactly at 6 pt. `Fit` keeps its early return when the text already fits. Fonts sized in pixels report a negative point size and so skip the loop, as they did before.

A test should check three things. A too-wide control that starts just above 6 pt ends at exactly 6 pt. A line edit with less room beside it than its width keeps its width. A control whose text already fits keeps both its width and its font.